Closing the main window while a run is in progress can take about 2 s under Wine with no window manager, because hiding the window waits on the window system. A close during a run should end the program within 1 s, and ending it should also end the run.

Today WM_CLOSE goes straight to EndDialog(window_, 0). Once the dialog returns, the program ends, and any run still going is left to end with the process. The slow part is EndDialog itself. It hides the window, and that hide can wait on the window system, about 2 s under Wine without a window manager. That breaks the 1 s limit for closing during a run. Since the process ends right after the dialog anyway, I will end it before EndDialog whenever relay_ is set, which is how I can tell a run is active. I do this in a [[noreturn]] endDuringRun that stops kRequestTimer, removes the tray icon so no stale icon stays behind, and calls ExitProcess(0). That keeps the exit code 0, as the normal close has it.

A close with no run still takes the EndDialog path. The class comment has to change so it says a close during a run ends the process, which also ends the run. A test should pin down that a close during a run ends the process within 1 s with code 0, and that the icon is gone afterwards.